When a right click opens the text entry box in the Linux editor, keys typed quickly right after the click can be lost. They go to the editor window instead of the box. Every keystroke typed after opening the box should land in the box.

Right now HandleEvent routes an event to HandleEntryEvent only when mEntryWnd is set and the event's window is mEntryWnd. OpenEntryWindow maps the box, syncs, calls XSetInputFocus, syncs again, and only then assigns mEntryWnd. The existing comment assumes that syncing first means everything after the right click reaches the box. That assumption fails. Key presses the server delivered before the focus change are still addressed to mWnd. HandleEditorEvent handles them, so characters go missing or act as editor shortcuts.

Reordering inside OpenEntryWindow cannot fix this, because those events were sent to mWnd before the box had the keyboard focus. I will route them by state instead. When an event is a KeyPress on mWnd and mEntry.IsOpen() is true, it goes to HandleEntryEvent. I am limiting this to KeyPress so that mouse and expose events on the editor keep their current handling. I also drop the now-misleading comment. HandleEntryEvent probably needs checking to confirm it accepts an event whose window is mWnd. A test should type immediately after the right click and check that the box contains every character.